Per-stream scan state lives in many parallel arrays: stream ids, reported flags, outputs, records, LPCM formats, PGS converters and clamp flags. Each new per-slot fact means another array and another reset to remember. Gather everything about one video, audio or subpicture slot in one place so it stays consistent. The StreamTable tests must follow the new layout.

Right now ScanState keeps VideoSlots, AudioSlots and SubpictureSlots as plain id arrays. Beside them sit separate arrays for outputs, records, LPCM formats and changes, PGS converters, SubpictureTimeClamped and the Reported flags. resetSlots has to clear the ids, Reported flags and SubpictureTimeClamped by hand, and the output/record/slotId accessors each switch on StreamClass. I'm folding these into a per-slot struct, SlotState, which holds id, Reported, timeClamped, output, record, lpcmFormat, lpcmFormatChange, pgsConverter and VideoFrameCounts. The three slot arrays become arrays of that struct. A single slot(StreamSlot) lookup replaces the separate accessors. The non-const overload goes through the const one via std::as_const, so the switch lives in one place. slotTables() lets a reset loop over all three classes.

That breaks every caller that assigned an integer to a slot. This test file writes VideoSlots[0], AudioSlots[2] and SubpictureSlots[1] directly, so those writes become .id assignments. The test should still pin down that fillFromScan marks only the found streams as choosable, with the same ids as before.